The calibration precondition check hardcodes the supported board model range as the literals 5 and 10. If the list of supported models changes elsewhere, this check can quietly disagree with it. Calibration should accept exactly the model range the rest of the engine treats as supported. Long lines here should also follow the project's usual wrapping.

CalibrationPossible refuses to calibrate unless a device handle exists, the DMA buffer is locked, the ADC count is 1, 2 or 4, MaxRecordLength is positive, and ModelType falls within 5 to 10 inclusive. That last bound is written as bare literals. The named first and last model constants in engine/register_map.h are probably what the rest of the engine checks against, so I include that header and compare against kFirstModel and kLastModel. I don't define a local copy, because a copy would drift just like the literals. I still need to confirm that those constants are 5 and 10, or that any difference is intended, and that both bounds stay inclusive.

While I'm in this file, I rewrap the ZeroOffsetOfSamples assignment in SweepZeroOffsets to match the formatting pass going through the other calibration and engine files. It is whitespace only. A test should pin that models 5 and 10 pass and 4 and 11 are refused.